When Kelvarin is already running and a user opens a document from the file manager, the new start only brings the running window to the front, and the document is lost. Documents can be opened only through File Open and Reopen. When a second start is given a document, the running copy should open that document and then come to the front. This must work for any path a user can have, including spaces, percent signs, line breaks and non-ASCII letters. A client that sends a huge or malformed request must not disturb the running copy.

The tests for the single-instance guard start a helper program through `Copy`, passing only the lock folder and an answer timeout. The running copy reports "first" and the later one reports "second". The only message that crosses the socket today is a bare raise, and the running copy answers it by printing "raised". Nothing carries a document. A start that has a document to open therefore has no way to pass it on. To test the new hand-over, `Copy` needs an optional document that it appends to the helper's arguments only when the document is non-empty. Existing callers keep their current two-argument start.

The request stays a single line on the socket. It is either "raise" or "open " followed by the path. The reply is still "ok". The problem is that a Linux path may hold any byte except NUL, including a line break, so the path cannot go on the line raw. I could switch to a length-prefixed frame, but the existing reader is already line-based through `canReadLine`. Percent-encoding the UTF-8 path, with "/" left as is, keeps the protocol one readable line. Percent signs and non-ASCII bytes encode cleanly, and decoding gives back exactly the original path. A start with no document still sends plain "raise", so the old behaviour is unchanged.

Because the reader waits for a full line, a peer that never sends a newline could make the running copy buffer without limit. I am capping the line length. The cap is sized for a path of 4096 bytes with every byte percent-encoded, plus a little room for the prefix. Once more than that is buffered with no line in it, the server disconnects that socket and keeps serving others.

The helper program also has to change, and it still needs a look. It must accept the optional third argument and pass it to `start`. When it is the running copy and receives a document, it must print "open " followed by the path, before "raised". To keep its output to one line per event, it should escape line breaks, percent signs and non-ASCII bytes but leave blanks readable. The expected strings in the test rows assume exactly that form.

The data-driven test pins two cases. One is a plain path with a space, which should come out unchanged. The other holds a line break, "100%" and "ß", which should show as %0A, %25 and %C3%9F. In both cases the second copy has to end with status 0. The running copy's next line must be the open line, followed by "raised", which also fixes that opening comes before raising.

The overlong-request test connects directly with a `QLocalSocket` and writes "open /" followed by 64 KiB of 'x' with no newline. It expects the socket to end up disconnected. It then starts another copy and expects the running copy's very next line to be "raised". That proves the copy still serves and opened nothing from the refused request. I am also letting the formatter tidy the file's trailing-comment spacing and the blank line between the include groups.